When a limit row gives way and bz_Phys_BreakRowJoint fires the joint's weakness call backs, the partner passed to them is wrong in one case. If the row's second body is the first body's top, as in a welded chain where a child's top is its grandparent, the call back is told the partner is the body's parent. It should be told the row's second body itself, the owner of the body the row actually runs against. The weakness check keeps naming the parent.

Today both entry points go through the same helper, Call. It takes the row's second body as the partner and swaps it for bodyA->parent whenever that second body is bodyA->top. For bz_Phys_CheckWeakness this swap is intended, because the weakness check names the joint's partner and not the welded group's representative. bz_Phys_BreakRowJoint uses the same helper, so a giving limit row also has its partner swapped. The intended contract for BreakRowJoint is that each call back gets the owners of the row's body and of its second body, with none when there is no second body. The swap breaks that contract.

I could split Call into two functions, or do the swap at the CheckWeakness call site before calling. A boolean parameter on Call is smaller. CheckWeakness passes true and both BreakRowJoint calls pass false, so the cast, the OwnerOf lookups and the sqrt of the threshold stay shared. A null bodyB still gives a null partner either way. I'll add a comment above Call explaining the two behaviours and update the header note for bz_Phys_BreakRowJoint.

For the test I'll build a grand/parent/child chain where the child's top is grand and its parent is parent, with a linear-weak row from child to grand. BreakRowJoint should report grand as the partner, and CheckWeakness on the same row should return 1 and report parent.